The GLFW host layer builds its video-mode objects in two places, the desktop-mode query and the video-mode list query, and each copies the same fields by hand. The list query also keeps its scratch buffer of 1024 modes in function-level static storage, which is shared state for what should be a plain query. I want the two paths to share one conversion, and the list query to keep no static state, with the same modes returned as before.

Right now `GetGlfwDesktopMode` takes the `glfw27::VidMode` from `glfw().GetDesktopMode()`, allocates an `OrvGlfwVideoMode`, and copies width, height and the colour bit fields across. `GetGlfwVideoModes` repeats that copy inside its loop for each entry. It fills a `static glfw27::VidMode modes[1024]` array through `glfw().GetVideoModes(modes, 1024)` and `gc_assign`s each new mode into `result`. Two copies of the field mapping can drift apart if one gains a field and the other does not. The static buffer is shared by every call and sits in static storage for the whole run even though it is only needed during one query.

I'll put a small helper that builds an `OrvGlfwVideoMode` from a `VidMode` in an anonymous namespace, so it stays internal to this file and does not become a class member. Both methods will call it. In the list query I'll swap the static array for a local `std::vector` of 1024 entries, pass `data()` with the same 1024 limit, and add the `<vector>` include. A local C array of that size on the stack would also work, but the vector keeps it off the stack. The loop keeps `count` from GLFW as its bound, and I'll index with a cast to `std::size_t` so the int-to-size conversion is explicit. A test should check that the desktop mode and each listed mode keep the same width, height and red, green and blue bits as the GLFW structs, that the returned array length still equals the count GLFW reports, and that calling the list query twice gives the same results.